The table-structure dialog owns its own copy of the prompt callbacks, and the startup wiring has to overwrite them by hand. If that wiring is skipped, the "open a table first" message is silently dropped. It should always reach the user, and under unattended runs it should go to the log like every other message.

Today TDlg_TableStruct builds a Prompts member from TDialogPrompts::Qt(this) in its constructor. Fill checks Prompts.Message before calling it, so when no callback is set, the warning about opening a table first simply vanishes. The program-windows setup then overwrites that member with a Qt-backed set and re-points Message at the global Prompts(), just so unattended runs reach the log. That is a per-dialog copy of state the application already holds globally, and it is easy to get wrong.

Instead of keeping the member and fixing the wiring, I am dropping it and calling ShowMessage from app/helpers/prompts.h, the same path TForm1 and main now use. The constructor loses its Prompts initializer, and the two assignments in the windows setup go away. TDlg_PHP gets the same treatment in step. That wiring file probably needs a check that nothing else still touches TableStruct->Prompts. A test should pin down that calling Fill with a null or inactive data set returns false and sends exactly the one message through the installed prompt sink.